Saving the RTU-to-WPID assignments is not all-or-nothing. If a statement fails or the process is killed midway, the table can be left empty or half-written, and output station numbers are lost. A failed save should leave the previous assignments exactly as they were.

Today SaveAssignments first runs a bare DELETE FROM VKTTOWPID. It then loops over the rows and calls ExecAssignmentSQL for each one. ExecAssignmentSQL closes the DB when a statement fails, but nothing is undone. So a refused insert, or a kill between the delete and the last insert, leaves a table missing some or all assignments. The fix is to wrap the delete and all the writes in one transaction that rolls back on any failure. For that I need a connection-level helper, ExecInTransaction, in the shared DB layer. The rows must stop going through ExecAssignmentSQL, because its CloseDB on error would tear down the connection mid-transaction. Instead I factor out a RunAssignmentSQL that just reports success, and I return false from the lambda on the first failure.

I still check FindAssignment per row, so an RTU named twice gets an update and the later WPID wins. The existing test can pin the rollback down. Save {{3,34}}, then add a BEFORE INSERT trigger that raises ABORT for WPID 999, then save {{1,5},{2,999}}. The load must still give exactly {{3,34}}. That shows the delete and the earlier insert of {1,5} were both rolled back.